The render command keeps its own private helper for the temporary folder that holds the demo scene's texture. A new interactive studio command also has to build the demo scene when no scene is given, and needs the same folder, created for the run and cleaned up afterwards. The wanted outcome is one shared helper that both commands use, so they cannot drift apart in naming or cleanup.

Today `TempFolder` sits inside the render command's source. Its constructor builds a path under `fs::temp_directory_path()` named "lathewind-demo-" plus the process id and creates it. Its destructor calls `fs::remove_all` with an ignored error code, so a failed cleanup never throws out of a destructor. It is non-copyable, and `RunRender` holds it in a `std::optional` that is filled only when `args.scene` is empty. Nothing about it is render-specific. Copying it into the studio command would give two classes that can diverge, so I am moving it next to the demo-scene code as `DemoFolder` with the same behaviour, and `RunRender` will just name the shared type.

Because the name comes only from the pid, two live instances in one process would share a directory, and the first to be destroyed would delete it under the other. The studio command should therefore probably keep a single folder for its whole session rather than one per render, and that still needs a check once it is written. While I am editing the includes I am sorting them alphabetically, which is cosmetic. A test should confirm that rendering with no scene still creates the folder, finds the texture, and leaves no folder behind afterwards, including when the render fails.